The test suite still holds COM objects through the old reference holder, but the automation code and the dispatch test journal now hand out the shared `ui::ComPtr` type. The tests need to follow so they build against that type.

Separately, nothing checks how a `Variant` behaves when it holds a by-reference value, as a callee receives one. Reading through such a reference should give the referenced value. An empty value behind a reference should report no value.

`DispatchJournal::Root` now returns `ui::ComPtr<IDispatch>`, and `WordAutomation` holds its objects the same way. So the fixture's `root_` member and the local `root` in the copy/move test must change from `Ref<IDispatch>` to `ui::ComPtr<IDispatch>`. Those tests only call `get()` and let the holder release the object, so nothing else in them should need to change.

I also want the by-reference case pinned down, since automation callees get `VT_BYREF | VT_VARIANT` arguments that point into the caller's storage. I build one in the test from a `VARIANT` whose `V_VARIANTREF` is the target's `get()`, then hand it to `Variant::Adopt`. Clearing a by-reference variant frees nothing, so the adopted wrapper can be destroyed without touching the target.

The test should check three things:
- `ToInt` reads 5 through a reference to `Int(5)`.
- `ToText` gives "5" for the same reference.
- `ToBool` and `ToInt` give `std::nullopt` when the referenced variant is empty, rather than treating the reference itself as a value.

Each read uses a fresh temporary reference, so the checks do not depend on one another.